A new command-line form, --recover OUT.dpv, is coming that writes the run kept in the settings folder's run journal to a file. Like every other headless form, it must refuse to work when the folder given with --folder does not exist, and a test should guard this.

The test AFolderThatDoesNotExistIsRefusedByEveryForm builds a list of command-line forms (export-text, resave, report, and a measure run through the sim-fast port). It runs each one with --folder pointing at a missing directory and checks that the program finishes and refuses. The --recover mode is being added to CommandLine::Mode and to main, and it reads its journal from programFolder(). A missing folder matters more for it than for the others, because the journal lives there. So the new form belongs in the same loop.

Unlike the other forms, --recover takes only an output file and no input, so its entry is just the option and folder.filePath("out3.dpv"). It uses a distinct name so it cannot collide with the other outputs. The existing assertions in the loop already cover the refusal. I still need to check that commandLineProblem probably rejects the missing folder before the recover command runs, rather than recoverCommand reporting a missing journal instead.